When the schema comparison refuses to change a column's type, because the change could lose data or because the column holds NULLs and would pick up a NOT NULL domain, it still emits live ALTER statements for that column's default and nullability. That leaves the target half-migrated: the new default or NOT NULL lands on a column that keeps its old type. The wanted outcome is that a column whose type change is withheld keeps its default and nullability untouched too. Those statements should appear only as commented-out suggestions with a short explanation, so a person can decide on the whole change together.

Today, for each column present on both sides, the comparison first checks the domain and type. When `mudancaSemPerda` says the change is lossy, or the column gains a NOT NULL domain while it holds NULLs, the TYPE statement goes through `comentario` rather than `instrucao`. The default and nullability checks that follow are independent of that. A differing default always becomes a live SET or DROP DEFAULT. A differing NOT NULL is only gated by `versao < 30` and the NULL check. So in the test case, TXT going from a longer VARCHAR to VARCHAR(5) gets its type change commented out, yet a SET DEFAULT 'x' and a SET NOT NULL for TXT would still be executed.

I want a local flag, `tipoMantido`, set when the type branch is entered and cleared only when the TYPE statement is actually emitted. The default and nullability branches check it first and comment their SQL out with a reason when it is set. I could instead skip those statements silently, but the point of `comentario` is that what was left out stays visible, so commenting is better. The flag has to take priority over the version and NULL checks so the message states the real reason. I'll also hoist the repeated "Column T.C" prefix into one variable. Columns whose type is unchanged, or whose change is applied, keep behaving as before.

The test extends the existing target-data scenario. TXT gains DEFAULT 'x' NOT NULL in the source. It asserts that no live "TXT SET" appears in the instructions, and that both "-- ALTER TABLE T ALTER COLUMN TXT SET DEFAULT 'x';" and the matching SET NOT NULL comment are present. After applying, the data must be unchanged.